The status-bar statistics (channels in use, on back contacts, and relay names the channel file would store with "?") can only be computed from the channel table model. They should be computable from plain channel rows instead, so that code working outside the UI model can use them too.

Right now ChannelStatistics::of takes a ChannelTableModel. It loops over channelCount() and fetches each channel(row). It counts non-spare names and back contacts. It asks ChannelTableModel::hasUnencodableCharacters whether a name has characters Windows-1252 cannot hold. That ties a small value type to the whole table model. Related code such as FillFromAllocations, the DIP reader and the label export is moving toward working on ChannelRows directly, so the statistics should follow. I'll change the parameter to const ChannelRows&, iterate the rows with a range-for, and do the encodability check with Windows1252::hasUnencodable. Then the model include can give way to common/Windows1252.h.

The header switches from forward declarations to including ChannelRow.h, since ChannelRows has to be known. Callers that pass the model will need to pass its rows instead; that still needs a look. isSpareName itself stays the same. A test should check all three counts on a few rows: an empty name, one starting with "spare" in mixed case, a back contact, and a name containing a character outside Windows-1252.